Entity edits are written to a model file in two ways: straight to disk through EntityFile, and through the in-memory path that holds files during a job update and flushes them later. Today the rules for writing an entity live privately inside EntityFile. These rules cover which line end the file uses, where a replaced or appended entity goes, and how an entity's text is composed, with or without a PRN time table. Both paths must produce byte-identical files, so the rules should have a single shared definition that the direct writer and the held-file path both follow.

Right now WriteEntity in EntityFile does everything itself. A file-local LineEndOf picks CR LF unless the first line ends with a bare LF, and a file with no line feed at all gets CR LF. An EntityScanner looks for the id. When it finds the id, the entity's span is replaced. When it does not, the text is appended, with a line end first if the file does not already end in '\n', and another line end after the entity. ReplaceEntity builds its text as keyword, a space, the body, a space and the lowercased keyword. ReplaceEntityWithTable builds its text by hand from the body up to rowsBegin, then each trimmed PRN row that is neither blank nor starts with '*', and ends with "tble " plus the lowercased keyword.

The held-file path, probably backed by ModelFileCache, has to make the same decisions on text it keeps in memory. Copying this logic there would let the two paths drift apart, for example on line-end detection or the missing-trailing-newline case. So I am moving the rules into shared entity helpers that both callers use. These are LineEndOf, EntityText and EntityTextWithTable, plus a placement function, PlaceEntity, which takes the text, keyword, id and line end. It returns the byte range to replace, begin and end, and the lead and trail strings to write around the new entity.

That shape lets WriteEntity become one chain of writes: the prefix up to begin, the lead, the entity text, the trail, and the rest from end, then Commit. A replacement has an empty lead and trail over the found span. An append has begin and end both at the text's end, a line end as lead only when the text is non-empty and lacks a final '\n', and a line end as trail. I prefer this to handing back a finished string, because WriteEntity streams into a ReplacingFile so that a rewrite holds the file in memory only once. A placement keeps that true, and the in-memory path can splice with the same numbers.

ReplaceEntityWithTable still checks up front that the body's table part is complete and that the PRN file reads. That lets it dereference the optional returned by EntityTextWithTable inside the lambda. I should confirm that the helper's only empty result comes from an incomplete table part, or the dereference is wrong. FindTablePart now runs twice, which is cheap. TextLines and TextCase are no longer needed here, and the include changes to the edits header.

The edge cases to keep exact are these. An empty file gets no lead line end. A file without a trailing newline gets exactly one inserted. A file whose first line has no line feed defaults to CR LF. An LF-only file must produce LF in both the appended separators and the table rows. PRN rows keep their trimming and skip comment and blank lines.

Tests should compare the output byte for byte before and after this rework. They should cover replacing an existing entity, appending to a file with and without a final newline, appending to an empty file, and CR LF versus LF files. For the table writer, a PRN with blank, starred and padded rows should show that filtering and the closing "tble" keyword are unchanged. Ideally the same inputs also go through the held-file path and come out identical.